Failures from the input readers come in several unrelated shapes. Some imitate Rust panic text, such as "called `Option::unwrap()` on a `None` value". Others are plain standard exceptions or reader-specific error types. A caller cannot reliably tell what went wrong, in which kind of file, or at which line.

Each reader also quotes bad fields its own way. One passes invalid UTF-8 straight into the message. Another shows every non-ASCII byte as a hex escape and can cut a character in half.

Failures should say what kind of problem occurred, which file and line, and why. Quoted text should look the same everywhere.

Today the shared checks catch `velko::Abort` and read its `what()` and an optional `location()`. A malformed top-hit line is recognised by comparing the message to the Rust unwrap panic string and checking the path and line 3 of its location. The FASTA case only checks that the path is named, not the line. Elsewhere the HMMER table reader throws `std::invalid_argument` and `util::FormatError`, and the FASTA reader throws its own `ReadError` with a `ReadFault`. The top-hit writer carries constants like "Cannot read file!" and a Rust-style InvalidData message. There is no single type a caller can inspect.

I want one failure value with named fields: a kind (format, refused, OS), which kind of file, the path, the line and column where known, and a plain reason. With that, the tests check the fields rather than message text. The top-hit case should be a format failure in a top-hit file at `tophit`, line 3. The FASTA case should be a format failure in a FASTA file at `fasta`, line 4, which is the line holding "AC\xff". The top-hit API is also moving from `TopHitFile{...}.read()` to filling a `TopHitTable` through `read_tophit_file`, so the test follows that. The old check that a bare `fail("plain")` names no place no longer fits what this test covers, so it goes.

The two `quoted` helpers disagree. The top-hit one escapes controls as `\u{..}` but copies every other byte raw, so a message can itself be invalid UTF-8. The HMMER table one writes `\xNN` for anything at or above 0x7f, so "é" becomes unreadable. It also cuts at 40 bytes, which can land mid-character. I will write one `quote_text(text, limit)` in a shared header and have both readers delegate to it, the table reader keeping its 40.

The rules need to be exact. A valid character passes through as itself. Tab, quote and backslash get their short escapes, and other controls get `\u{..}`. A byte that begins no valid character is shown as `\xNN` on its own, even if it looks like a lead byte. So a lone `\xc3` at the end, a cut-short `\xe2\x82` before "A", and a surrogate `\xed\xa0\x80` all come out byte by byte, and the "A" stays a letter. The limit counts characters: three "é" with a limit of two yields two "é" and "...". Text that fits exactly, like "ab" with limit 2, gets no ellipsis.

The DNA table check is weak too. It only verifies that complementing each of `kDnaLetters` flips both code bits, that exactly four bytes have a code, and that 'a' is not DNA. A table with consistent but wrong codes, or a stray complement for some non-letter byte, would pass. Instead I will write the alphabet by hand as "ACGT" with complements "TGCA" and walk all 256 bytes. A letter's code must be its position, and every other byte must map to `kNotDna` with complement 'N'. The order A C G T is what makes complementing flip both bits, so fixing the order by hand pins the reverse-strand law as well.

Beyond the test, the readers must all raise the new failure. The HMMER table's refused tblout-with-domain-scores case becomes a refusal carrying the path. `fail_at` carries line and column. The FASTA reader's format errors carry their line. The top-hit file's OS errors go through a step-aware OS failure. Includes move from `util/fail.hpp` to `util/failure.hpp`, plus `util/quote_path.hpp` where quoting is used. The old message constants go away. I will also realign a few case-table comments in the test while I am there.